The test helper that starts child processes lets a test redirect standard output, standard error and the environment, but not standard input. The child always reads this process's stdin. Tests need to feed input to a spawned program or detach it from the terminal. Standard input should be redirectable to a chosen descriptor, and existing callers should behave exactly as before.

SpawnProcess builds a posix_spawn file-actions set. It always dup2s stdoutFd onto STDOUT_FILENO and dup2s stderrFd onto STDERR_FILENO only when stderrFd is non-negative, so -1 means "inherit". Standard input has no action at all, so the child inherits ours. A test cannot pipe data in or hand the child a closed or empty input. I'll follow the stderr pattern: a new stdinFd parameter, where -1 means inherit, and a conditional adddup2 onto STDIN_FILENO. I'm putting it last, with a default of -1 in the header, so every current call site compiles and behaves unchanged. Putting it elsewhere would mean touching callers.

The header comment needs to describe the new parameter. I also need to check that the caller closes its own pipe ends so the child sees end of input. A test should spawn a program that echoes stdin, write through a pipe, close the write end, and check that stdout matches. A second test should confirm that omitting the argument still inherits stdin.